When an .ami file declares Resolve_Exists True, the model promises to resolve its Dep parameters in AMI_Resolve (BIRD155.2). The checker does not confirm today that the referenced executable actually exports AMI_Resolve, so a model that cannot do what its .ami claims passes without a report. It should be flagged the same way a missing AMI_GetWave already is.

In CheckExecutables, each executable entry whose .ami and executable files check out, when a folder is set, gets its .ami read and passed through CheckAmiText. That call fills in a single bool, getWave, which defaults to true. Then AMI_Init and AMI_Close, plus AMI_GetWave when getWave is set, are looked up in the export table, and each missing one is reported as ExecutableEntryPoint. The .ami parse reports only that one flag, so there is no way to learn whether Resolve_Exists was declared. I could add a second bool out-parameter. A small AmiCalls struct holding getWave and resolve reads better, though, and leaves room for later entry points. CheckAmiText resets it to defaults. CheckReservedBranch sets resolve only when Resolve_Exists is present and its sent value is "True".

So an absent Resolve_Exists, or an explicit False, must not demand AMI_Resolve. getWave keeps its existing rule: true when GetWave_Exists is absent or True. If the .ami fails to parse, the defaults should leave getWave true and resolve false. Every other CheckAmiText caller needs updating to the new parameter type. The test should add Resolve_Exists True to an .ami whose executable lacks AMI_Resolve. It should then expect message 3204 on the Executable line.